A ContentDialog whose message is very long does not behave well, for example an error about a file path thousands of characters long, mostly one unbroken name. Such text should wrap inside the dialog's width, breaking inside a word when one word is longer than a line. The dialog must stay within its window, and when the message is taller than the space available, the message area should scroll vertically. Nothing should be cut off at the side. Every button the dialog shows should be visible and have a label. This matters because error messages that show real paths have to stay readable and the dialog has to stay usable.

Today the dialog body probably shows string content through the TextBlock control, which ContentDialog.cpp includes at present. A plain word-wrapping label only breaks between words. A path such as "/home/user/" followed by nearly 4,000 letters has no break point, so the label either pushes the dialog wider than the window or clips the text. Nothing bounds the height either, so a long message could make the dialog taller than the host. The header comment also says a button "shows" only while its text is non-empty, which suggests empty buttons exist but are hidden. I want them to exist only while they have text, with close_button() returning null otherwise, and a helper along the lines of show_button to create or remove them.

To fix the wrapping, I lay the text out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere. A QLabel cannot do that, because its word-wrap flag never breaks inside a word. The same layout routine returns the height for a given width and also does the painting, so heightForWidth and the drawn text can never disagree. I keep the font at 14 pixels so it matches a TextBlock. The label goes into a frameless QScrollArea with horizontal scrolling turned off. The scroll area's sizeHint is the message height at the message's width, capped at maximumHeight, so it grows to fit short text and scrolls once the text is long. The width stays at dialog_max_width minus the margins, and a small gap leaves room for the scroll bar.

There are edge cases. A width of zero or less during early layout must not produce a degenerate line, so I clamp the line width to at least 1. Short messages should be only as wide as their text, not the full width. The scroll area's maximum height has to follow the window's height, and this still needs checking where the dialog is sized.

The test shows a 640×400 root and sets the long path message, then checks several things. The dialog's height is at most the host's height. The label that holds the exact message is found, and its heightForWidth covers at least 90% of the line count needed for the text's advance at the label's width. The label is at least that tall. Its grandparent is a QAbstractScrollArea, and the label is no wider than that area's viewport. The vertical scroll bar is visible with a positive maximum. Every button is visible and has text. Finally the test rejects the dialog and waits for the operation to complete.